Code can only read the keyboard by blocking until a key arrives. Some work needs to check, without stopping, whether the user has already typed a key, for example to notice input partway through a longer operation. A non-blocking "key already typed, else nothing" read is wanted at every layer.

Today the console header offers only con_getkey, which blocks, and key_input_next, which waits for the next key. To check without waiting, I declare con_pollkey beside con_getkey. It returns a key already typed, or 0 at once. I also declare key_input_poll as the matching partner of key_input_next. It takes the same KeyInput and esc_delay_ms, so escape-sequence handling stays consistent between the two. Zero is a fair "nothing" value because real key codes are scan*256+char. When no backend is present, polling should give 0 rather than the Escape code that con_getkey falls back to.

Each ConsoleBackend needs a new pollkey slot. The terminal backend's implementation still needs a look. The headless backend should treat an empty script queue as "nothing typed" and still record snapshot marks, so tests stay deterministic. A kbd_poll wrapper sits above this. Tests should show that polling with an empty queue returns 0 and that a queued key comes back intact.